When the company register in the control database cannot be read, today's code treats the company as missing or not in use. Opening, restoring and replacing can then go ahead on a false picture. A read failure should be reported as a failure of the control database instead.

readCompany returns a plain CompanyRow, and a query that fails looks the same as a query that finds no row. The result is found = false with an empty estado. The effects spread: companyInUse reports false, so a restore or replace can run over a company that is open elsewhere, and openCompany would say the company no longer exists. I am changing readCompany to return a dv::Result<CompanyRow> built on sqlRecords, and making it fail with controlUnavailable when the query fails. firstSlot gets the same treatment. Every caller then has to tell "not found" apart from "could not read." companyInUse becomes a Result<bool>, and both replaceCompanyDatabase and restoreFromServer refuse when it fails.

In FrmEmpresas::beforeRowStored, a failed read keeps the estado from the list and does not stop the store. The store goes to the same database, so it probably reports its own failure, and blocking there would only make a second copy of that error. A test should make T_Empresas and T_Accesos fail on read. It should check that open, unlock and close return ControlError with the control-database message and a detail, and that the control data and the company file stay unchanged.